When a crawl finishes, the summary says how many pages and pictures were downloaded, filtered, duplicated, skipped or refused by robots.txt. It says nothing about links that were never taken for other reasons. A link can fall outside the task's scope, match a filter, be beyond the level limit, or be a picture kind the profile does not take, and none of these shows up anywhere. Users cannot tell why a crawl came back thin. The run should count every link it does not take under a single reason. Those counts should appear in both the text and JSON summaries, and each such link should be written to the link log with its reason.

The run's figures live in an atomic counters struct. Workers bump one field per outcome, and `Figures()` copies them into a plain `RunFigures` by brace-initialising eleven fields in order. `ResetQueued` zeroes the queue figures at the start of a run, and the launch reset clears everything else. There is no slot for "not taken" at all. Scope refusals, filter hits and level cuts simply vanish, and robots, duplicate and filter outcomes are counted only under their own separate names.

Adding one named field per reason would spread the same enumeration across this struct, the summary printer and the JSON writer. I'd rather index a `std::array` by the reason enum from a shared header, sized by its count constant. Then the printer can loop over it using the reason's name, and a new reason needs no edits here. `RunCounters` gets an array of atomics and a small `CountNotTaken` helper that does a `fetch_add`. `RunFigures` gets a plain array plus a `NotTaken(reason)` accessor. An array of atomics cannot be brace-copied into an array of ints, so `Figures()` has to build the struct first and then fill the array in a loop. The reset clears the array alongside `picturesSkipped` in `ResetQueued`, because links are refused while the queue fills, before the launch.

Some outcomes are already counted elsewhere. Duplicates, robots refusals and profile filtering each keep their existing counter and also get a reason, so the totals overlap on purpose. The download thread has to set a reason on those outcomes and count it, and a separate report path covers links refused before any fetch. The scope check also needs to return a reason and not just a bool. The crawl test should check two things: the sum of all reason counts, minus duplicates, filtered and robots-refused, equals the number of "not taken" log lines, and that number is positive on a gallery whose pages link each other.